The benchmarks create their temporary state directories with a helper of their own under bench/, while the tests probably have a similar helper. The benchmarks should reuse the shared tests' temporary-directory support so there is one implementation to maintain and both behave the same way.

Today each station benchmark (idle and busy) includes "bench/state_dir.h" and builds a bench::StateDir. It assigns dir.path() straight into sim::Options::state_dir, a string. If that string is empty, the benchmark skips with "cannot create a state directory". I want both benchmarks to use TemporaryStateDir from "tests/support/state_dir.h" instead. Its path() appears to return a filesystem path rather than a string, since the assignment needs .string(). So I convert explicitly at each call site rather than changing the type of Options::state_dir.

The empty-string check stays. I still need to confirm that the tests' helper reports a failed creation as an empty path; otherwise the skip would never fire. The build target for the benchmarks probably needs the tests' support library added as a dependency. The old bench/state_dir.h may become unused and could then be deleted. A quick run of both benchmarks should confirm the state directory is created, used and cleaned up.